The logic that waits for the processor's answer to a command exists twice: once in the bulk-transfer code's Acknowledged and once in LinkSession's AwaitAnswer. Both copies snapshot the reply log, wait up to the reply wait per expected answer, and treat a refusal, a lost link, or silence as failures. They have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared wait that both callers use. Each caller should keep its own failure messages and behave exactly as it does today.

Today Acknowledged and LinkSession::Mark each record the reply log's Total, Refusals and the CountOf the expected code before sending. They then loop on ctx.replyEvent until the answer count reaches `answers`, a refusal appears, the link drops, or a deadline of replyWait times answers passes. After a timeout they re-check everything once before failing, so a reply that arrives at the deadline still counts. When expect is -1, any reply except a refusal counts. On success both set replyEvent so the next command can leave at once. LinkSession even has its own ReplyMark struct carrying the same numbers Bulk keeps in locals.

I'll put the mark and the wait in protocol/reply_wait.h as MarkReplies and AwaitAnswers, returning an AnswerOutcome enum: Answered, Refused, LinkLost or NoAnswer. Callers switch on the result and build their own messages. One callback-based helper would be the other option, but Bulk calls Fail and LinkSession calls FailLink, with the same wording. An outcome value keeps the messages local and leaves the helper free of error policy. LinkSession::ReplyMark becomes an alias of dsp::ReplyMark, so existing callers of Mark() keep compiling. The helper now owns setting replyEvent on an answer and the refusal-first ordering; I need to check both carry over. Each switch ends in Fail or FailLink with no break, so they must really not return, or the cases will fall through.

Tests should pin these cases. A refusal arriving alongside an answer still reports Refused. With expect -1, refusals are not counted as answers. Several answers get a proportionally longer deadline. A reply landing right at the timeout counts as Answered. A dropped link reports LinkLost. The event is set after success.